The C front end has no support for compound literals such as `(struct point){1, 2}` or `(int){5}`. After a parenthesised type name, the parser always expects a unary operand, so an opening brace is rejected. C code that builds a temporary structure or array value inline cannot be compiled. Compound literals should parse, allow postfix use such as member access and subscripting, and generate code that stores their initialised words.

Today, once parse_cast has read the type name, it always calls parse_unary and wraps the result in a CAST. A `{` in that position is not a unary expression, so the literal fails. I want to check for `{` right after parse_type_name and hand off to a new parse_compound_literal, passing it the open-parenthesis position and the type. I wrap the result in parser.parse_postfix so that `.member`, `[i]` and calls can follow. Only this site can decide it, because the type name has already been consumed by this point. A scalar literal like `(int){5}` goes through layout as a non-aggregate, so lay_out_initializer has to send non-aggregate shapes to scalar_braced, which therefore becomes public.

Other parts must change too. The literal is probably a VARIABLE subclass, so MEMBER_ACCESS::structure_address has to stop treating it as a named structure with a fixed ram_start and take its address instead. Codegen needs literal_medium, which stores the words through initialise_words before it hands back the block. Tests should cover struct member access on a literal, a scalar literal, array subscripting, and a plain cast that still parses as it does now.